Today only --language is read from the command line, and it is handled on its own inside the language module. Users also want to choose the display and the platform on the command line, for example when starting the program outside a desktop session. This should work without setting DISPLAY or QT_QPA_PLATFORM. All command-line handling and its error lines should live together in one place.

Right now the language header declares the LanguageOption struct and parseLanguageOption. That function scans the arguments after the program name for "--language x" or "--language=x". It sets bad and stops when the value is missing or languageFromCode rejects it. The header also holds kBadLanguageOption next to the display messages. Now that main has to take a platform and a display from the command line as well, a parser for just one option inside the language module is the wrong home for it. I'm moving language parsing, its error text and the struct into a dedicated command-line module that also collects platform and display. The language module keeps only what concerns displays: kErrorContext, kNoDisplay and kCannotOpenDisplay. I keep the context string "bw::CommandLine" so existing translations still match, and I update the comment to point at app/command_line.h.

main then reads commandLine.platform and commandLine.display before falling back to the environment, and displayAvailable has to honour them too. Tests should pin down that --language with no value, or with a value other than en or fr, is still rejected with the same message. They should also check that both the spaced form and the = form still work.